The section-info features need a guarantee about long section names. A section whose name has the same bytes as the entry section's name should count as a match wherever those bytes are stored. A different name of the same length must not count. Names now come from the string table and can repeat at different offsets, so an identity- or length-based shortcut would miscount features silently.

extractSectionInfo finds the section holding AddressOfEntryPoint. It then gathers the characteristics of every section carrying that section's name, and hashes them into the slice at 205. It also hashes something tied to the entry name into the slice at 155. Section names are string views. With long names read from the string table, two sections can hold equal text stored at different places. The existing SectionsOfOneNameShareABin test uses short names, so it probably never puts equal text at two different addresses. A match that quietly depends on the view's data pointer, or that keys on length alone, would pass it. I still need to check how the comparison is made and make sure it compares content. I'd rather compare content outright than try to share name storage, since the reader may hand out views into different buffers.

The test sets six sections over distinct addresses with the entry at 0x1000, which is the first section. It assigns 100-byte names directly: the entry text, a separate copy, and an 'M' string of equal length, spread so the copy appears twice and the entry name appears again last. It pins down that the 205 slice holds exactly the characteristics of sections 0, 1, 3 and 5, in order and with repeats. It also pins down the entry-name hash at 155.